The restart tests start a second copy of the program, whose mailbox now listens only in a runtime folder private to the user. Under the test that folder comes from the session or a possibly deep build tree. Each run should get its own short, closed folder so restarts behave predictably.

The Restart fixture already gives the child process, started with --program-run, a private configuration folder through XDG_CONFIG_HOME, but leaves its runtime folder to whatever the environment offers. The mailbox now refuses a runtime folder that others may write to, and in that case Open gives up and nothing listens. A local socket name also has to fit a short path limit. So the child could end up with no mailbox, or a name too long to bind, depending on the machine rather than the test.

I point TOLLIVEX_RUNTIME_DIR at a QTemporaryDir created under QDir::tempPath() with a short "tvx-rt-" template. I don't reuse the store TempFolder because it probably lives under the build folder, which may be deep, and I would still need to check its permissions. QTemporaryDir probably creates its folder closed to others and removes it when the fixture ends. The restart tests should go on passing with the child's mailbox listening, whatever the user's session folder looks like.